When the test fixture launches the game as a child process, it still hands the game the shared leak-checker options through LSAN_OPTIONS. A sanitizer build of the game now sets those options in its own entry, so the fixture should pass only the suppressions file.

Today `start` copies `environ`, skipping whatever `dropped` rejects. It then appends LSAN_OPTIONS built from the suppressions path under PELMO_SOURCE_DIR and `kLeakCheckOptions`, taken from tests/LeakCheckOptions.h. The shared header's comment says those options apply to every test process and every game it starts. Under the new arrangement, a sanitizer build of the game sets the same options in its own entry, so the fixture would be supplying them a second time. That makes the fixture look like the source of the game's leak-check settings, when it no longer is.

I could keep appending the constant, since the values match. But that leaves two places that must agree. It also hides whether the game's own setup works when the game runs outside the fixture.

So I'll pass only `suppressions=...`, drop the include, and note at the call site that the game carries the other options. The header's comment needs rewording too. One thing to check: env entries added later through `extraEnv` can still add their own LSAN_OPTIONS, and that behaviour doesn't change. A test worth having is that a game launched by the fixture still reports leaks with the expected options.